The move generator in the board layer reaches up into the search to read the history table when it scores quiet moves. This ties the board code to the search and keeps it from building or testing on its own. Quiet moves should keep their history-based ordering, without the board depending on the search.

Right now add_quiet and add_castle set each entry's score from ordering.history_score, indexed by the low 12 bits of the move code. That is the only reason the file includes search/ordering.h. I'll replace it with a pointer to const int32_t owned by the board layer. It starts at a zero table with 4096 entries, so the index always stays in range, and the search points it at ordering.history_score during start-up. Making the board depend on an interface or a callback per move would cost too much in the hot generator. A plain pointer adds only one load, of the pointer itself, to the present code.

The header needs to declare the pointer extern and include cstdint. Start-up needs to set it once, in the same place that already wires eval_context, before the first search runs. Until then every quiet move scores 0. A test should check two things: generation works with the default table, and once the pointer is connected the scores match the history values.